Painting a container or the host window fills the whole background even where opaque subviews will paint over it right away. A container also fills its background a second time, which changes nothing when the colour is opaque. This is wasted work on every frame. With the engine's paint shortcuts on, these redundant fills should be skipped, and the pixels that come out must stay exactly the same.

Today VL2View::DoPaint fills the whole view in its background colour. VL2ContainerView::Event_PaintRect then fills it again whenever the colour is not clear, and only after that are the subviews composited. The host window also fills the whole window with the theme colour. I plan to give VL2View a virtual FillBackground hook that DoPaint calls. The base version keeps the full-view fill. The container overrides it so the fill leaves out the frames of opaque subviews. I also skip the second fill when VL2PaintShortcuts is on and the colour is opaque, meaning alpha() is 0. A translucent colour still gets filled twice, because a second fill of a translucent colour does change the result. In this header, that means declaring the override and correcting the Event_PaintRect comment.

The subtraction only helps where it is provably exact. It falls back to a plain fill when the rectangle is not whole, when the scale is not an integer, or when a transparency is in force. Views with fractional frames, opacity below 1, or that are invisible are not treated as cover. Tests should compare pixels with the shortcuts on and off across these cases, and should include the window's theme background.